Vault times written with microseconds, such as 2026-01-01T09:00:00.123456, lose their sub-millisecond digits when a vault is read and written again, and so when it goes through a backup export and restore. A saved vault should come back byte for byte. Times that an edit has changed can take the new value.

The vault JSON stores createdAt, updatedAt and history "at" times as text. QDateTime only keeps milliseconds, so reading drops anything past the third fractional digit. Writing then emits the millisecond form, and a round trip changes the file. I want the parser to report the extra microseconds and the reader to keep them next to the time they belong to, as a SubMillisecond rest. The writer uses them only while the stored time is still that same instant. That way an edit, which sets a new updatedAt, writes its own plain form, and an untouched createdAt keeps its digits. Keeping the raw string would break that rule whenever a time changes.

The check has to cover every kind of record and reader: PasswordEntry, ArchiveEntry, edit history, the simdjson direct reader, the SAX reader and Vault::toJson. It should include both local and trailing-Z UTC forms. The BackupService test should also pin this down: export a vault whose times carry microseconds, restore it, and compare the restored text with the original byte for byte.